When the user names an output file explicitly, a save replaces whatever stands at that name, including files this program never wrote. For some outputs the user-given name should be as careful as a derived one: it should replace only an absent file, an empty regular file, or an earlier output of the program that begins with one of its known first lines. Links should still be followed, and devices and pipes still written in place. The refusal that guards the capture file should also be able to name that protected file by what it really is, not always "capture".

Today PendingSave::Open and StillTheReplacedFile tie the "is this ours?" check to request.derivedName alone. In Open, a non-in-place existing target runs IsOurs only when the name was derived. The write-protection refusal sits in that same branch. At commit time, StillTheReplacedFile skips IsOurs unless derivedName is set. A name the user gave therefore never gets the ownership guard, and no request can ask for it. The capture refusal always says "capture", even when the protected path is something else.

I want to keep two ideas apart. One is "replace only our own output", which a user-given name may now ask for through a new SaveRequest field. The other is "the name was derived", which still carries the rm-like refusal for write-protected files. So Parts gets an onlyOwn flag, set from derivedName or replaceOnlyOwn. The IsOurs check in Open moves under onlyOwn, and StillTheReplacedFile checks onlyOwn in place of derivedName. The write-protection check stays under derivedName, so a user-named write-protected file that is ours is not refused for that reason. In-place writes, which cover devices and pipes, are unchanged because both checks sit under !inPlace. Widening derivedName itself would be wrong: it would also bring in the write-protection rule and whatever else derivedName governs. The capture refusal takes a captureWhat string from the request, with "capture" as the default.

Callers that want the guard must set replaceOnlyOwn and supply ownFirstLines. With an empty list nothing counts as ours, apart from the empty-file case IsOurs probably allows. Tests should cover a user-given name with replaceOnlyOwn over a foreign file (refused), over our own output (replaced), over an empty file, and the same file swapped for a foreign one before commit. They should also confirm that a write-protected own file under a user-given name is not refused, that a pipe is still written in place, and that the refusal text uses captureWhat.